When memory runs out while the row layout is being rebuilt after an edit, the layout is left half emptied and no longer matches the text that stays. A failed edit should leave text, history and layout as they were, so the editor keeps working after an allocation failure.

Today relayout() clears FLong first and then fills it line by line. Each scanLine() or push_back can throw bad_alloc partway through, and by then the old long-line entries are gone. FExtra is then reset to a single entry, and sumRows(0) probably has to grow it. So an allocation failure leaves a layout that fits neither the old text nor the new. I want to build the new long-line list in a local vector. I also want to size the extra-row vector to Long.size() + 1 up front, because that is where growth can fail. Then I swap both into FLong and FExtra. Swaps do not allocate, so they cannot throw, and the commit is all or nothing.

I still need to check that sumRows(0) only writes into the presized FExtra and never allocates. Otherwise the exception window stays open after the swap. The caller probably needs to run relayout before touching the store, so that afterReset can be told the rows are already laid out. The fault-injection test should fail each allocation in turn, and then every large one. After each failed try, text and history must be unchanged. The try that gets through must leave the full result, with undo and redo working.